When a selection keeps some records out of the analyses, the case list still shows them just like the included ones, and their group column still reads as though they count. Left-out cases should show no group and be marked so the view can set them apart.

Right now CaseListModel::CellText fills the kGroup column for every row. It maps the row to its list position through rowToList and looks up groups[groupIndex[position]]. data() answers the display, alignment, invalid-case and tooltip roles and nothing else. The CaseList now has a selected vector and an IsSelected(listIndex) check, where an empty vector means every record is taken. The model doesn't look at either of them yet. So a record that the analyses skip still shows a group name, and the view has no way to tell that it was left out.

The fix stays in the model. CellText returns an empty value for the group column when IsSelected(position) is false. data() gets a kLeftOutCaseRole that reports the negation for the row's list index. Both lookups must go through rowToList, not the row number, because selection is indexed by list position. The case where selected is empty needs no special handling, since IsSelected already treats it as all taken. The delegate or view probably still needs a look so it actually uses the new role. A test should cover a sorted list with some records deselected. It should check that the group text is blank and the role is true exactly for those records, and that both stay unaffected when nothing is deselected.